The procedures that switch the main window between its roster view and its play view take the raw widget bundle directly. Every caller has to hand over the concrete controls. The two view switches should go through the show's screen layer, the same way the rest of the roster code is moving. The window layout test needs to keep compiling and keep checking keyboard order.

Right now ShowRosterView and ShowPlayView take a MainControls& and call show() and hide() on picresult, right, wrong, cmdbank, Frame3 and piclevel themselves. That ties the roster procedures to the widget headers. I'm changing both signatures to take a ShowScreen& and address controls through Control values. Code that runs with a ShowContext then passes ctx.screen instead of ctx.ui. Tests that hold a fixture pass show.screen() or m_show->screen().

In keyboardOrder the test still pokes widgets directly through ui for everything else: showing picOngoing, enabling cmdstop, and setting focus on Text1. Only the two view calls change there, so ui stays in use. I also need to update every other test caller of these two calls. The effects have to stay the same: which controls end up hidden and which visible. viewsSwitchTheirControls already pins that down, including the controls that must stay untouched. keyboardOrder should still pass with the play view shown and the roster view restored afterwards.